The software list in the settings window shows bare release labels, so a user cannot tell which release the ESC already runs. It also cannot tell what the upgrade rules make of an entry. Each entry should say this next to its label, for example marking the running release as "(installed)", so the choice is clear before programming.

Today cbSoftware holds only the plain label for each release. In this settings test the only release is the one the ESC reports, and the combo's current text equals c.version. I want each entry to carry a suffix after a space, in parentheses. This is done by a setter on the screen that rewrites one item's text from its stored label data. Because the item data still holds the raw label, SoftwareText keeps returning the bare label, and selection and programming should not change. Only what is displayed changes.

The cost is that anything that finds entries by exact text breaks. In the upgrade tests, PickSoftware has to match either the label itself or the label followed by " (". Here the expectation becomes the version plus " (installed)". The test should pin down that the release the ESC runs is marked that way. It should also pin down that the buttons stay enabled and the value lists are unchanged. The remaining tests that compare combo text probably still need a look.